The flag-marker choices in the menu (flag versus flag-at, "?") behave like one either/or option, but they appear as independent checkboxes. They should show as radio items of one exclusive group, so users can see that exactly one choice is active.

Today miFlag and miFlagAt are checkable actions. The window probably keeps them mutually exclusive by hand in its trigger handling. Because neither action belongs to an action group, the menu draws them as separate check marks rather than radio bullets. The existing test already pins that triggering the already-checked miFlag does nothing and leaves FSettings clean. That behaviour has to stay, and an exclusive QActionGroup keeps it, since re-triggering the checked member of an exclusive group does not uncheck it.

My plan is to put both actions in one exclusive QActionGroup where the menu is built, and to drop any manual unchecking that the group makes redundant. I still need to check that the trigger handlers only write the setting when it actually changes. The test needs the QActionGroup include. It should assert that miFlag has a non-null group, that miFlagAt shares the same group, and that the group is exclusive. After that, the existing assertions about no-op triggering continue unchanged.